Netstack lookups by key, and world-name lookups by world ID, each go through their own local code in this file. The netstack calls scan the stored netstack table through the generic finder. The world-name index is built privately inside the connection resource code, so nothing else can use it. Other parts of the simulator already look up switches, pnics and rulesets by name through one shared set of stored-object lookups. Netstacks and world names should be reachable the same way, from any code that needs them. Behaviour must stay the same: unknown keys and IDs still give "not found" or an empty name.

Right now, `Existing`, `LookupNetstackInstanceByKey` and `GetNetstackState` each call `SimHost::FindNetstack(HostStore::Instance().Read<NetstackTable>(), key)`. That reads the table and searches it on every call. `GetWorldName` keeps a `WorldNames` index in an anonymous namespace inside `Kavrel::...::Resource`. The index is built through `HostStore::Derived<ConnectionTable, WorldNames>` and maps each world ID to a pointer to its name. Because `emplace` keeps the first entry of an ID, the first world of an ID wins.

Other files are moving to stored lookups from `core/StoredIndex.h`, such as `StoredVirtualSwitch`, `StoredDVSwitch` and `StoredPnic`. I want netstacks and world names on the same footing. The three netstack call sites will call `SimHost::StoredNetstack(key)` and keep their null checks: throw in `Existing`, return nullptr in the lookup, return state 0 in `GetNetstackState`. I still need to check whether `StoredNetstack` is declared in StoredIndex.h or elsewhere. It should keep the same first-match semantics as `FindNetstack`.

For the world names, I will move the derived index out of the Resource namespace into a `SimHost::StoredWorldName(int64_t)` function. It returns a `const std::string*`, null when the ID is unknown. Returning a pointer rather than a string lets callers tell "absent" apart from "empty name". `GetWorldName` then turns null into an empty string, exactly as before. The pointer points into the table held by the store. It is only valid until the store rebuilds the `ConnectionTable`, so callers should copy it right away, as `GetWorldName` does. I will define the function at the bottom of this file in a `SimHost` namespace, next to the code that already owned the index. The declaration probably goes in a header; `ip/WorldNames.h` seems the natural place, so I include it here. I could have put the body into StoredIndex itself, but the connection model is local to this area, and keeping the definition here avoids pulling that model into a shared header.

One edge case is duplicate world IDs. First-entry-wins must survive the move, so I keep `emplace` unchanged. Another is an ID that is absent, which still gives an empty string. I also rely on `Derived` throwing away its cached index when the `ConnectionTable` is written; a stale index would return stale name pointers. That behaviour belongs to `HostStore`, and I am not changing it. `CheckFault("ResourceInfoImpl::GetWorldName")` stays at the entry point, so fault injection is not affected.

Tests should cover these cases. `GetWorldName` returns the right name for a known ID and an empty string for an unknown one. With two worlds sharing an ID, the first name is returned. After the connection table is changed, the new name shows up. For netstacks, `LookupNetstackInstanceByKey` returns nullptr for an unknown key, `GetNetstackState` returns 0 for one, and operations on a missing key still throw "Netstack instance <key> does not exist".